Once installed, the window program cannot find its data files (such as the gfx folder) or the HTML manual. The console program lives in bin/ and finds them, but the window program is installed in libexec/lumbrix/. The shipped-file lookup only knows the route from bin/, so from libexec it falls back to a path beside the program, where nothing exists. Both programs should find the same data and documentation folders in an installed tree, wherever that tree is moved to.

Today shipped_path first tries the name beside the program folder, which covers the build tree. Failing that, it takes one relative path, build::data_from_program or build::documentation_from_program depending on the kind. It appends that to the program folder, cleans the result, and puts back the trailing separator if the name had one. If that candidate doesn't exist, it returns the beside path. That single relative path is written for a program in bin/. A program in libexec/lumbrix/ is one level deeper, so its candidate misses and it gets the useless beside path.

One option is to let each caller pass in its own relative path. But shipped_path only receives a folder, a kind and a name, so it is simpler to try a second candidate in the same function. Each candidate comes from a window-program constant for the matching kind, data_from_window_program or documentation_from_window_program, which the build configuration also has to define. I loop over the two in order, bin-relative first, and return the first one that exists. The beside fallback stays as it is. The trailing-separator fix has to run for each candidate inside the loop. The kinds must stay apart, so a data lookup never lands in the documentation folder.

The test should build an installed tree under the temporary root with a bin folder, a libexec folder reached through build::libexec_from_program, and the data and doc folders. It should then check that both program folders resolve gfx/ and Lumbrix.html to the same places. To build the libexec path from the absolute bin path, the folder helper must accept full paths as well as relative ones. I'll switch it to absoluteFilePath, which leaves an absolute argument unchanged. The existing check that the manual isn't treated as a data file stays.